When the game's frame loop falls far behind, after a suspended laptop or a long minimise, it replays every missed frame back to back. The stage plays on without the player, and the loop can stay busy for minutes. Short stalls should still be made up frame by frame, but a long backlog should be dropped so play resumes now.

Today the timer only moves nextFrame on by one period per frame with advance, whatever the counter says. After a stall, every due frame runs back to back until the schedule catches up, and after an hour asleep that is hundreds of thousands of frames. I want a pure helper that takes the counter, the due time and a limit in ticks. It keeps the due time unless the counter is strictly more than the limit past it, and in that case it returns the counter. The comparison has to check counter > due first, because the subtraction is unsigned and a not-yet-due frame would otherwise wrap into a huge lateness. I also don't want to reset from the clock on every late frame, because that would break the fixed grid for ordinary jitter.

The test should pin the boundaries. A frame not yet due, a frame due now, and a frame exactly at the limit all keep the due time. One tick past the limit moves it to the counter, and so does an hour at 2 MHz. The limit is 30 periods of 83,333 ticks. A wrapper that reads SDL's counter, and a cadence restart on minimise, also need wiring into the loop. The pacing stats probably need to accept a grid that restarts.